The simulated player who judges the difficulty curve makes exactly the same timing slips every time he is built. For a given try and jump, his press is always off by the same amount. As a result, his deaths on a level depend on where his particular slips happen to land, not on how much the level demands of a person's timing. A few lucky or unlucky frames can flatten or invert the curve. We want to be able to run several such players, each with his own reproducible slips, and pool their deaths to get a fairer reading of each level.

Right now `ReactivePlayer` takes only the sim and the route. `Slip(attempt, jump)` hashes the attempt, the jump and a fixed 7 with FNV-style mixing, then maps the result onto the spread table in `kUpTo`. Because nothing else feeds the hash, every player built for a route slips identically. One player's deaths are few, and they cluster wherever his hash gives a slip of four or five frames. That is noise, not difficulty. The curve test is moving to ten players whose deaths are summed, so each player has to draw different slips.

I will give the constructor a `who` index, store it in `who_` and pass it into `Slip`. I will keep the per-player slips deterministic, with no random engine, so a failure still reproduces exactly. The simplest way is to fold `who` into the third hashed value as `7 + 1000 * who`. This keeps the same three-value loop and the same distribution table. For `who == 0` it gives exactly the old value of 7, so player 0 behaves as the single player did before. Scaling by 1000 keeps the per-player constant well clear of 7 and of other small values, so players do not collide by accident. Within each player, slips stay fixed per try and jump, which is how the comment describes a person; I am updating that comment to say "a player, a try and a jump".

The curve test now builds players with an index, and any other caller of the two-argument constructor probably needs updating as well. A test should pin down three things. Different `who` values yield different slip sequences. The same `who` reproduces the same deaths. Player 0 matches the earlier behaviour.